When the CLI renames or previews a very large set of files, the printed plan is built as one complete byte buffer before anything is written. A plan can have a million rows, so the whole table or JSON output sits in memory at once, on top of the file list itself. This happens at the point where the command already needs the most memory. Peak memory should stay roughly flat however many rows there are. Output should start reaching stdout while the plan is still being printed. The table and JSON text must stay byte-for-byte the same.

Today `PlanPrinter::rows` picks `tableRows` or `jsonRows` by format, and each of them builds a single `QByteArray` for every row and returns it. `tableRows` even reserves `shown * (nameWidth * 2 + 24)` up front, which for a huge plan is a large allocation. The caller then passes that whole buffer to `write`. So the cost scales with the row count and comes on top of the engine's file list. On the CLI side, `malloc_trim` is called after the engine's files are added, to free what the argument list took before the plan is checked and printed. That is the memory peak.

I want the row builders to hand output to a sink in parts instead of returning everything. I'll add `writeRows(files, which, sink)`. The two builders will take the sink and flush their buffer whenever it reaches about 64 KiB (`outputPart`). The check goes at the top of each row, so a row is never split across parts. A part may run past the threshold by one row, and the reserve becomes `min(estimate, outputPart) + 1024` to leave that slack. Anything left over is flushed at the end, but only if the buffer is non-empty, so an empty plan makes no write call at all. The check only runs for rows that are printed, after the filter, so it doesn't matter that the two builders filter differently. `tableRows` skips rows when `which != Rows::all`, and `jsonRows` skips when `which == Rows::problemsOnly`; both stay as they are. I keep `rows()` as a thin wrapper that collects the parts into one buffer, so other callers and existing tests keep working unchanged. I could instead write each row straight to the sink, but a write call per row would cost a lot for a million rows. A fixed-size part keeps the system calls few and the memory bounded.

In the CLI, both the preview path and the after-apply path switch to `writeRows` with `CliOutput::write` as the sink. I also add a second `malloc_trim` before `addLocalFiles`, so what the arguments took is freed before the rows are made. The comments are reworded to match. I should check that `CliOutput::write` has a signature that fits `Sink`, and that it leaves out nothing the old `write` helper did.

Tests should pin down three things. `rows()` output must equal the concatenation of `writeRows` parts, for both formats and both row selections. Every part except the last should end on a newline, with no row split across parts. A plan with no shown rows must produce no sink calls. A large plan should yield several parts, each no bigger than the threshold plus one row.